The sort command's JSON output has no way to report a list of strings. When a decoder emits warnings while judging a file, the JSON line cannot carry them. Scripts reading the output need those warnings as a proper JSON array of strings.

Today JsonObject can add plain strings, booleans, null, nested objects and paths, all of which end up in Raw with already-formatted JSON text. Nothing builds an array. The sort command now wants to put decoder warnings under a "warnings" key, and it should be a list so more entries can follow later. I considered having the caller assemble the bracketed text and hand it to Raw. That would spread escaping logic into callers, so I am adding AddStrings, which takes a vector of strings in the header, hence the new vector include.

The implementation joins JsonString of each element with commas inside brackets and passes the result to Raw, so escaping matches every other string field. An empty vector has to give "[]", and the first element must not be preceded by a comma. A test should check the empty case, a single element, several elements, and elements containing quotes, backslashes or control characters.